When the importer cannot open a query on the old ledger, for example because a table is missing, it replaces that query with an empty data set. Every later stage then takes the missing table for an empty one and quietly imports nothing. Reading such a query should instead fail with the reason it could not be opened, while clean-up code such as setting or clearing a filter keeps working without throwing.

Today `OpenQuery` catches the exception and assigns a default `DataSet()`. That set has no columns, `Eof()` is immediately true, and `RecordCount()` returns the stored row count, which is zero. So a loop such as `for (qryPerson.First(); !qryPerson.Eof(); …)` runs zero times and the failure disappears. I want a data set that remembers it is closed and why. It should carry a flag and a reason string, built by a static factory, and a private `RequireOpen()` that throws `std::runtime_error` with the reason. I put the guard in the read entry points: `FindField`, `RecordCount`, `Eof`, and whatever `First`, `IsEmpty`, `HasField` and `Locate` go through. I still need to confirm that each of those really reaches a guarded call. A default-constructed set must stay open, so empty results still behave as before.

Filters are the edge case. `SetFilter` and `ClearFilter` call `First()`, which would throw on a closed set. I keep them storing the filter and resetting `visibleCount_`, and I skip `First()` when the set is closed. That way clean-up paths never throw. The test should check that each read throws exactly the given reason text, that the filter calls do not throw, and that `DataSet()` reports not closed.